When a run is killed partway through replacing one of its data files, the half-written temporary file beside the target stays behind. This happens in the temp folder D, in its kept merge data under covreports/DataFiles, and in the work folder. These leftovers pile up across runs, waste space, and clutter folders that users look at. Once a run has taken the temp folder lock, it should clear away such abandoned temporary files. It must never touch a replacement that another process is still writing, and it must never remove files that only look similar.

Right now lockTempFolder takes the lock, finishes any interrupted fast append on GlobalAnnoInfo and GlobalAnaDBDesc, and returns. Replacements go through replaceFileAtomically and its relatives, which write to path + ".tmp" + six mkstemp characters and rename the result into place. If the process is killed before the rename, that temporary file is never cleaned up, and nothing else ever removes it either. The lock is the natural point to sweep. No run of this folder is writing while we hold it, and FileUtil is gaining removeStaleReplacements, which checks the exact name shape, accepts only plain files, and skips any file whose flock is still held by a running replacement.

I don't want a blanket pattern like "*.tmp??????" here. A user's own file could match it. So I'll list, per folder, the names our programs actually replace there. In D that is the global XML data with its .idx/.undo/.shift companions, MetaInfos, ModelAnalysis, GDInfo.txt, the probe records, the two CovReport files, and coverage.txt and zocinfo.txt from -merge. Report copies that -merge keeps are recognised by the "rc_" prefix rather than listed, because their names vary. covreports/DataFiles gets only coverage.txt and zocinfo.txt. Its tmp subfolder gets the four kept global XML files plus report copies. The work folder gets CodeGeneration.xml, Mapping.xml and AnaDBDesc.xml, but only when annotationContext().workFolder is non-empty, since some modes have no work folder. The sweep runs after the interrupted appends are finished, so those appends complete before anything is deleted.

There are edge cases to handle. Subfolders that don't exist should probably be a silent no-op inside removeStaleReplacements; that still needs a check. A temporary file from a replacement still running elsewhere, for example a work folder shared with another run, is protected by its lock. Anything that isn't a regular file is left alone by the S_ISREG check, and anything swapped under the name between open and the lock is left alone by the inode comparison. The lists also have to stay in sync with every caller that replaces a file in these folders. Whoever adds a new replaced file needs to add it here, so the comment above the lists should say what they cover.

A test should create stale temp files for several listed names in each folder and confirm they are removed after lockTempFolder. It should confirm that a similarly named file for an unlisted target survives, and that a suffix with the wrong length or a non-alphanumeric character survives. It should confirm that a directory with a matching name survives, and that a matching file held under flock by another descriptor survives. It should also check that the work folder is skipped when it is empty.